The SSL management dialog still builds every combo box, edit, button and its status bar by hand. Its constructor takes a bare owner widget, and its members carry names like cbxciphersuites, btnGetClick and StatusPanel0. The sibling security dialogs are moving to a common construction style and a common constructor argument. This one should follow so the family reads and behaves alike. Everything a user or an automated UI script sees must stay the same: captions, row order, button order, widget object names, the empty-field warning and the refresh after Set.

Right now the constructor creates each widget with new, sets its object name, and places everything in a QFormLayout. The version combo, the cache-timeout edit and four cipher combos go in that form, while the hidden cipher-suite edit is added to the outer layout. Each cipher combo gets "disabled"/"enabled" items, no current selection and a minimum width of Px(this, 160). The Refresh and Set buttons are made separately with auto-default turned off, then put into a ButtonBar with place(), and their clicked signals are connected by hand at the end of the constructor. The status bar is built inline with no object name, and its panel label is named StatusPanel0. That label is what the binding reports status into.

None of this is wrong, but it repeats the same boilerplate the other security dialogs are dropping. The aac server and safeguard dialogs already move to small widget factories, ButtonBar::add with the slot passed in, a shared status-bar maker, and a constructor that takes a DialogContext. I want this dialog on the same footing. I also want the members renamed to describe what they are: versionCombo, cipherSuitesEdit, cacheTimeoutEdit, cipherCombos, refreshButton, setButton, statusLabel. The handlers become refreshClicked and setClicked. One alternative is to keep the hand-built widgets and only change the constructor signature. That would leave this file as the odd one out.

The object names are the part I must not break. Scripts and lookups may find widgets by name, so every factory call passes the old string: cbxSSLVersion, edtciphersuites, edtCacheTimeOut, btnGet, btnSet, CloseButton. The four cipher combos are named in a loop as cbxciphersuites1 to 4. The factory takes a const char*, so I convert the formatted QString to Latin-1 inside the call. The temporary byte array lives until the end of that full expression, and setting an object name copies the text, so the pointer is valid for as long as it is needed. The status bar is a quirk. This dialog never named its bar, unlike the aac one, whose bar was StatusBar1. If the shared maker gives the bar a name, I clear it afterwards to keep it unnamed. I still need to check whether the maker names the inner label StatusPanel0 the way the old code did, and whether ButtonBar::add turns off auto-default as the old loop did.

The behaviour of Set stays as it is. If the version combo, the cache-timeout edit or any cipher combo is empty, it shows the kSomeItemsEmpty warning, focuses the Set button and returns. Otherwise it writes CiphersText into the hidden edit, applies through the binding, and refreshes on success. On an exception it shows ErrorText in the status label and returns without refreshing. CiphersFromText and CiphersText only change which member names they use; the hex-digit encoding against kBits stays the same. The bindings are unchanged apart from the member names: column 0 to the combo, column 1 as "%s{l2}", column 2 as "%i{n60x86400l5}". They still report into the status label.

Beyond this file, the header needs the renamed members, the new constructor signature and the renamed slots. Every place that opens this dialog has to build and pass a DialogContext instead of a bare owner. Those call sites still need a look.

A test should open the dialog and find each widget by its old object name. It should check that the status bar has an empty name, and that the buttons run Refresh, Set, Close in that order. With one cipher combo left unselected, Set should warn and leave focus on the Set button. With all fields filled, the hidden edit should receive the computed two-character cipher text before the apply.